The gateway starts its engine and sets up admin authentication, and on first start it logs a setup code, but nothing answers on the web-interface port. An operator cannot open the interface, set the admin password with the setup code, log in, or reach the control API. The REST and other inputs are also never started, and the start-up log reports an empty REST address. The web interface should be served on the configured UI address, and the inputs should come up with the engine. Shutdown should stop serving requests before the engine closes.

Today Instance::Start resolves ui_addr from the options or from UIHost/UIPort and stores it in ui_addr_, but nothing listens on it. App::Start returns an empty status, so a.Start() starts nothing, and the "vantrel bridge started" line logs an empty string for "rest". Shutdown runs the app, then calls app_->Close(), and that is all. The engine side is being extended with a listener manager and a control server, and both need a network runtime. So the Instance has to create that runtime first and pass a pointer in OpenOptions, since the runtime must outlive the App. The Instance owns the runtime as its first member so it is destroyed last.

For the web port I bind a listener on the runtime after the setup code is known and before a.Start(). If binding fails, Start fails with the error wrapped under "web interface: " instead of running without a UI. I take ui_addr_ from listener->Addr() rather than from the requested text, so a port of 0 logs the real port. The web server gets the admin manager, the control handler, a config getter reading the holder, the env, the version, the setup code and the container flag. Its SetupDone callback removes the setup-code file from a copy of the data directory, so it never refers to env after Start returns. A failed removal is only logged. HTTP options come from the web server's defaults plus an on_serve_end hook that logs when serving stops. The REST address in the start log now comes from a.Interfaces().RESTAddr().

Ordering in Shutdown matters. Web handlers call into the control API and authentication, so I stop the HTTP server, with a 5-second bound, before app_->Close() tears down the interfaces and store. The runtime is stopped only after that, because curl and the listeners run on it. In the header the members go in build order: runtime, app, auth, web, http. The reverse destruction then drops the HTTP server before the web server, and both before the App.

The other side of this work makes App::Open build a shared curl client on the runtime and makes Start start the inputs. The App tests then have to pass a runtime and bind REST to an ephemeral loopback port. An end-to-end test should cover the UI port answering health checks, a setup attempt through a forwarded neighbour being refused with a wrong code and accepted with the real one, then login and a control API call.